When a big tiled layer is first opened, the picture its first frame settles on is sometimes built from an overview level coarser than the screen and then magnified. Shown whole in a 400-pixel-high view, a 2700-pixel layer is drawn from its 338-pixel level stretched about 1.18 times, so it looks soft even after every tile has arrived. Each frame should instead come from the coarsest level whose pixels are no larger than the screen's. Levels finer than that are not needed. A test should show this by checking which level the pixels come from.

Level choice happens in `TileComposer::levelFor`. For a footprint above 1 it takes `floor(log2(footprint) + 0.5)`, the nearest level in octaves, then clamps it to the levels available. A level's pixels are therefore only within a factor of √2 of the target's, and in either direction. Take a 2700-pixel square shown 400 pixels high. The footprint is 6.75 and log2 is about 2.75, so the rule rounds up to level 3, the 338-pixel overview, which is then magnified. The correct choice is level 2, at 675 pixels, which is the coarsest level that is still at least as fine as the screen.

I will change the rule to floor in octaves. There are two other options and both are worse. Always taking the next finer level would be sharp but can cost up to four times the tiles of the chosen level and adds nothing the screen can show. Keeping the rounding but lowering its threshold is only the same rule stated less clearly. Flooring has one trap. A footprint meant to be exactly a power of two can come out a hair below it after floating-point rounding, and plain flooring would then drop to a finer level for no reason. A tiny epsilon before the floor keeps that case on the intended level. Footprints of 1 or less still return level 0, and the clamp to `levelCount - 1` still applies.

The test needs a result that can be read directly off the screen. I will write a tiled BigTIFF with libtiff, using 256-pixel tiles and deflate compression. The main image is side × side, and reduced-image directories follow, each half the previous one, stopping at the first level of 256 pixels or less. For side 2700 that gives 2700, 1350, 675, 338 and 169. Every level is filled with its own flat colour from a small function of the level number. Bilinear sampling inside a flat level gives back that level's colour exactly, so a wrong level shows up as a wrong colour and names which level was used. I fill whole tile buffers, which is fine because edge tiles only need valid data in their covered part. The test includes `tiffio.h` directly, so the test target probably has to link libtiff. I still need to check the build files for that.

The test covers three cases with the picture as high as the view. At 400 pixels, level 2 must be used, which is the case the old rule got wrong. At 675 pixels the footprint is exactly 4, the power-of-two boundary, so level 2 must still be used. At 300 pixels the footprint is 9, so level 3 is expected, which checks that the change does not push everything to finer levels. The test sets `setTiledLayerOpener(nullptr)` and raises `setInMemoryLayerLimit` once before the cases, so that, I expect, the file goes through the real tiled opener. It then asserts that `tiledBase()` exists, calls `settle()`, and checks that `baseView()` is height × height. Finally it samples every 7th column and 9th row and compares each pixel, with alpha forced opaque, against the expected level colour. On failure it reports one wrong pixel and the count.

Other code is affected too. The existing overview test, `ATiledBigTiffWithOverviewsShowsAveragedLevelsAndExactPixel…`, may assume the old octave rounding, so I need to reread it. A finer level means more tiles for the first frame. In the other files that cost is offset by an SSE2 vertical lerp and a cheap placeholder for a layer with no tiles yet, and a GDAL reference benchmark is added. GDAL's own RasterIO makes the same choice of overview, the coarsest one at least as fine as the output, so the benchmark comparison is fair.

The test has to pin down exactly the floor-with-tolerance rule. A regression to nearest-octave rounding fails the 400 case, an off-by-one toward finer levels fails the 675 and 300 cases, and the colour check catches any frame where a coarser level is left showing after `settle()`.